The test that checks how the size box grows when a text item no longer fits at a larger font size works out which edge or centre should stay fixed by mapping the alignment enums to numbers inside the test itself. That mapping leans on the enums' integer values and on a special case for vertical text, so the expected result is hard to read and could drift along with the code under test. I want each case to state plainly which point on each axis must stay put. The growing and non-growing cases should be checked the same way.

Right now every case in the table carries a single `Grows` flag. When it is false, the test only checks that the stored rect did not change. When it is true, it checks that everything is placed and that the rect got no smaller and did change. It then works out which point of each axis must stay fixed. For horizontal text it feeds `int(c.Side)` and `int(c.Long)` through a small `held` lambda. For vertical text it maps `psLeft`/`psCenter`/anything else to 0/1/2, and an `edge` lambda turns that index into twice the start, twice the start plus the size, or twice the end.

What bothers me is that the expected anchor is derived from the enum values rather than written down. The horizontal branch quietly assumes that `psLeft`, `psCenter` and `psRight`, and the `TLongPos` values, are numbered 0, 1 and 2 in that order. The vertical branch repeats the side mapping in a slightly different form. If an enum got reordered, or if the held edge for vertical text turned out to be something the test never meant, the test would shift along with the assumption instead of catching it. A reader also can't tell from a row which edge is supposed to stay.

So I'll replace `Grows` with two integers per case, `HeldX` and `HeldY`. Each uses 0 for the start, 1 for the middle and 2 for the end, and -1 means the box should not grow at all. Whether the box grows becomes `HeldX >= 0`, so I don't need a separate flag that could disagree with it. The values copy what the old derivation gave. "CALENDAR" at left/top holds 0,0. The centred year heading holds 1,1. The right/bottom line holds 2,2. The vertical column at psRight/tlTop holds 2,0. The vertical text at the left edge holds 0,0. The "already too small before" case gets -1,-1. A single `point(start, size, held)` lambda returning `2*start + held*size` covers all three anchors. That matches the old `edge` results exactly (2s, 2s+n, 2s+2n) and avoids a three-way branch.

I also want the growing and non-growing cases to go through the same checks. After the font change I'll assert that `AllPlaced` equals `grows`, which the old non-growing branch never checked. I'll assert that `a != b` equals `grows`, which covers both "unchanged" and "changed" in one line. Only when the box grows do I check that it got no narrower or shorter, and that the held point on each axis stayed within 2 of where it was. The factor of two keeps the centre as an integer, and the tolerance of 2 stays the same as before.

For the edge cases, the -1 row must never reach the `point` calls, because a negative held index there would be meaningless. The `if (grows)` guard takes care of that. The undo section stays as it is, apart from using `grows` in place of `c.Grows`. It still checks that `SameFSize` returns to `From`, that the stored rect is restored, and that placement matches the original state. Setting the same size twice is still expected to count as one step, so one `Undo` is still enough.

This change touches only the test. The code under test should keep its current behaviour, and the explicit table now records that behaviour. If the test fails after the rewrite, I should first look at the vertical rows, because that is where the old mapping differed from the horizontal one.